Appending formatted text to a growable text buffer is slower than it needs to be. Every append runs the format engine twice, once to measure and once to write, even when the text plainly fits in the space already allocated. Most appends fit, so this doubles the cost of building long texts such as device path text. Appends should be cheaper in the common case, with exactly the same results as today: same text, same growth and same failures.

AppendTextList always calls FormatEngine in CountOnly mode first. It rejects the text when the count reaches MaxTextLength or when CharCount is already past MaxBufferChars, and only then grows the buffer and writes. I want to try the write first, straight into the free room (Capacity / 2 - CharCount characters, or nothing if Chars is null), capped at MaxTextLength because the engine writes at most that many characters, terminator included, in one call. The return value alone cannot tell a text that filled the room exactly from one that was cut short. So I accept the write only when written + 1 < tryRoom. Anything that reaches the last slot falls through to the existing measure, grow and write path. That way the result is the same as measuring every text first. The tryRoom >= 2 guard skips the attempt when there is no room for even one character plus the terminator.

A failed attempt leaves a partial text behind, so I put the terminator back at CharCount before falling through. The buffer must stay a valid string even if growth then fails. The CharCount > MaxBufferChars check has to move ahead of the attempt, or an oversized buffer could still take writes. An overlong text falls through on its own and still meets the n >= MaxTextLength check. Tests should cover texts one short of the room, exactly filling it, and exceeding it. They should compare the contents and CharCount with measure-first results, check that the buffer is terminated after a fallback, and check that the AppendFailed cases are unchanged.